The test checking that a pipe whose reader has gone costs no disk writes can fail for the wrong reason. It closes the reader too early, so the run may die on the broken pipe before the guest has written its sectors. It should close the reader only once those writes are done.

Right now `APipeWhoseReaderWentCostsNoWrites` waits for "[QELP headless] capture: running" on the piped output, then calls `closeReader()`. It expects the run to end with 141 and every sector in `sectorsToWrite` to have been written exactly once. The capture line probably comes out before the guest program is launched. The next line the run prints then meets the closed pipe and ends it with 141, possibly before the writer has touched any sector. `writtenPasses` would then show zeros, and the test would fail on timing rather than on the behaviour it is meant to pin down.

I'll move the wait to "[QELP headless] launched $6000" and add a comment saying that the run's next line, printed after the guest has made its writes, is the one that finds the reader gone. That keeps the check driven by the run's own output. A sleep or polling the image file would be slower and still racy. I still need to confirm that the headless output really orders the writes before the next line after the launch. The assertions on exit code 141 and one pass per sector stay as they are, so they still pin down that the writes are kept.